When clientadm add or del cannot write the client list back to a full or read-only disk, it prints "write xml to file failed" but still exits 0, and libxml2 may print its own message to stderr. The command should exit 1 with nothing extra on stderr.

The storage fault cases currently encode the old behaviour. The treeRefused outcome expects status 0 with kWriteFailed on stdout, and it leaves err unset because libxml2 may report the failed write on its own. That hides two problems. A caller scripting clientadm cannot tell that the write failed. And stderr carries whatever libxml2 chose to print. The parse side already silences libxml2 with a structured error handler and keeps the messages for the caller. Moving that capture into a shared place, probably the xml_diagnostics header the parser now includes, seems better than adding a second handler just for saving. Then the writer can swallow libxml2's output in the same way.

With the write path fixed, treeRefused becomes status 1, kWriteFailed on stdout and an empty stderr. That matches the refused outcome's strict stderr check. The comment on err then only has to say that unset means "not checked". The tests should pin down the exit status and the exact, empty stderr for both Full and ReadOnly, for add and del alike.